Some skills in the skill table have a combination of kind values that the kind table does not cover, for example a bow skill or a magic skill with no matching entry. For these, the kind label shown in the skill list and the status window's skill row can come from outside the six known labels. That risks garbage text or a crash. Such a skill should still get one of the six labels, and the bad data should be written to the error log so it can be found and fixed. A skill that has an unusual value but is still covered must keep its normal label and must not be logged.

Today GetSkillKindLabel probably works out an index from the skill row's fields and uses it directly on the six-entry label list, with no check that the combination exists in the kind table. A row whose values fall outside the table then indexes past the labels. MakeStatusSkillRow builds on the same label, so the status row has the same problem. I want the lookup to notice the miss, log a line containing "種類の表にありません", and fall back to a label inside the six. I'd rather not return an empty string or assert. That would break the row text for data that can really occur in a skill file. A label from the skill's broad group keeps the list readable, for example "放射" for the stray arrow skill and "直魔" for the stray spell. The bounds check has to sit where the index is computed, so every caller gets it, not in each caller.

The test loads three extra rows on top of menutest::kMenuSkills. Skill 20 and skill 21 are outside the table, and skill 22 is a spear whose flag value is not 1 but is still a valid kind, expected as "斬撃" with nothing logged. For each case it writes a "-" marker to g_ErrorLog first, so that GetLastText shows whether this particular lookup logged anything. It checks the label text, checks that the index lies in [0, 6), and checks that MakeStatusSkillRow(20) contains "放射". At the end it reloads the menu skills so other tests see the normal data.